When a parameter is set by text and the text matches none of its names, the refusal lists only those names. For a parameter that mostly takes numbers and names only a few of them, such as "Instant" for 0, this misleads users: the message should also state the numeric range it accepts.

Today SetParameterText checks the text against the parameter's value strings. If nothing matches, it joins them into a comma-separated list and returns "is not a value of" with that list in parentheses. For "IL Min Period" the list shows only "Instant", and nothing says that a number from 0 to 60 is accepted. To tell the two kinds of parameter apart, I compare the count of strings with the span max − min. If there are no more names than the span, the parameter takes numbers and only a few of them have names, so the message gets "a number from min to max, or " before the names. An enumeration like "IL Min Mode" has more names than its span, so it keeps the plain list.

I compute the comparison in double so that a fractional or very wide range doesn't overflow or truncate. A boolean with two names and a span of 1 correctly stays a plain list. The bounds are written with Number, so they use the same short form as the out-of-range message. The existing out-of-range test becomes a wider refusal test. It pins both the numeric case and the enumeration case with their exact messages, and I rename it to match.